Several test files each carry their own small helper for reading a file's permission bits. They do not agree. One masks with 0777 and returns 0 for a missing file. Another masks with 07777 and returns -1 cast to mode_t. A third takes a QString and returns int. Because of this, assertions compare against 0600u in some places and 0600 in others, and a missing file looks different depending on which test asks. We want one shared way to check file modes in all tests, so they read alike and behave the same on missing files.

In the capture flow test there is a file-local `mode` in the anonymous namespace. It calls stat, keeps `st_mode & 0777`, and returns 0 when stat fails. The assertions compare it against unsigned literals such as 0600u and 0700u. The store tests have a `permissions` helper that keeps all of 07777 and returns `static_cast<mode_t>(-1)` on failure. The Qt-side support has `testing::mode(QString)`, which also keeps 07777 but returns int -1. The three differ in the mask, the failure value and the return type. The 0777 mask also hides setuid, setgid and sticky bits, so an unexpected one would slip past these tests.

I will put a single `fileMode(std::filesystem::path)` in `quaro::testing`, next to TempDir. It follows symlinks through stat, keeps 07777 and returns int -1 when the file is missing. I choose int and -1 over mode_t because -1 cannot be confused with a real mode, and plain literals such as 0600 compare without signedness warnings. That means the `u` suffixes go. I take a path rather than a QString so the plain C++ tests need no Qt, and the Qt callers pass `.toStdString()`. The ClaudeConnector tests check the link target's 0640 on the target path itself, so they do not depend on the follow-symlink behaviour.

In this file I drop the local `mode` and switch the four call sites: the second recording, the audio folder, the kept file and each imported copy. I also replace the `TestSupport.h` include with `media/Fixtures.h`, which probably supplies what this test still needs from the old header. That is worth checking at build time. Elsewhere, `permissions` and the Qt `mode` are removed, and their callers move to `fileMode`. The expected values stay the same, 0600 for files and 0700 for folders, so the tests should pass unchanged. Now they would also catch stray special bits, and a missing file fails clearly as -1.